Batch valuation needs two things. First, when a plot's coordinates cannot be read, the map-building step can only say so by throwing. The batch writer works around this by throwing its own last log line, which may even be empty. That step should simply report whether the coordinates were loaded, and an exception should stay the path for real parse errors. Second, nothing checks that batch-written valuation files pass the exchange schema's structure check. The batch test should confirm that the valuation block is reported clean. The only complaints allowed are about the service block, which lacks a receiver in valuation files.

Today `TCreateHooks::BuildMapObjects` returns void. `CreateValuationFile` sets `CoordinatesLoaded` to true and lowers it only when the hook throws, logging "Помилка парсингу файлу: " plus the exception text. The batch writer therefore inspects `TMapObjectsResult::CoordinatesLoaded` itself and throws a `runtime_error` built from `out.Log.last()`, or an empty string when the log is empty. That makes the log repeat the previous line behind a parse-file prefix. I am changing the hook to return bool and assigning its result to `file.CoordinatesLoaded`. The exception path stays for genuine parse failures. Both the batch writer and this test's reopen hook then just return `BuildMapObjectsFromExchangeFile(...).CoordinatesLoaded`. Every other place that assigns this hook has to move to the bool signature as well. In the writer fixture, the increment-only lambda must now return true. The throwing lambda needs an explicit `-> bool` so it still converts. That fixture should also check that a plain false leaves the file counted as loaded without coordinates.

In the batch test I am also running the written file through the structure tester against `IN4XMLSchema.xsd`. That means the program folder fixture must copy the xsd next to the xml schema. Otherwise the tester probably cannot run at all. That is why I assert the status is not `TesterNotChecked`: an unchecked result would let an empty list of findings pass silently.

The findings themselves are not expected to be empty. A valuation file does not name a receiver, so the service block is legitimately incomplete. The test accepts only lines that mention `ServiceInfo`. Any finding elsewhere, especially in the valuation block, fails and prints the line, and the joined lines go into the status check's message for easier diagnosis.